The engine's row code converts DATE and TIME fields by hand in both directions. It calls the calendar helpers directly, works out two-digit years and range checks inline, and repeats the lookup of the client directory from DOZ_CLIENT_DIR and QYDIR with its /usr/lib/qelbase fallback. Each of these rules now exists in more than one place, so a fix to one copy can miss the others. This code should use the program's shared row date/time conversions and its shared client-directory lookup, so that every part of the program agrees on these rules. Behaviour must stay the same.

Today put_value turns a day number into a DozDate through civil_from_days and builds the DozTime by splitting seconds into hour, minute and second. get_value maps a one- or two-digit year through full_year, checks it with valid_date and then calls days_from_civil. For TIME it checks hour 0–23 and minute and second 0–59 before computing seconds. open_engine reads DOZ_CLIENT_DIR, falls back to QYDIR and then to /usr/lib/qelbase. The same row conversions are now being added to the row layout module as doz_date_from_days, doz_date_to_days, doz_time_from_seconds and doz_time_to_seconds, built on the vxcal calendar. The directory lookup is probably available as vx_client_dir, since general_init uses it the same way.

I call those shared functions instead of keeping local copies. The conversions belong with the row layout, beside DozDate and DozTime. The engine header also turns its calendar names into inline wrappers over vxcal, so keeping the old call sites would still work. It would still leave the year rule and the range checks duplicated, though. The to-days and to-seconds forms return false for bad bytes, which keeps get_value's early return false. One thing still needs a check: that vx_client_dir gives the same order DOZ_CLIENT_DIR, then QYDIR, then /usr/lib/qelbase, and treats empty strings as unset.

Tests should cover these cases. Round-trip a date near the 1970 epoch and a leap day such as 29 February. Check that year 34 maps to 2034 and year 35 to 1935. Check that invalid dates such as 30 February, and times with hour 24 or second 60, are rejected. Check that the values 0 and 86399 for TIME convert correctly. Finally, check the client directory with each environment variable set, empty and unset.